The uninstaller has no run between fully silent ("-s") and fully interactive. A winget-style "silent with progress" run should show only a progress window. When the uninstaller hands off to its self-deleting cleanup copy, that copy must keep the passive mode instead of falling back to silent.

BuildCleanupCommandLine builds the command line for the temporary cleanup copy. It puts the temporary copy's path, "-delself" and the uninstaller path first, quoting only paths that contain a blank or a tab. It then adds "-s" when the run is silent and "-log FILE" when there is a log. A new "-passive" option now sits beside "-s" in the option table: silent, but with a window that shows progress. So the cleanup copy has to be told which of the two applies. I extend BuildCleanupCommandLine with a passive argument instead of having the caller choose the switch. The function already owns the ordering and quoting, and one place should decide it.

When passive is set, "-passive" replaces "-s" rather than being added next to it, and it still comes before "-log". The test pins the exact string for an unquoted path: "C:\T\uni1.tmp -delself C:\P6\PtvUnInst.exe -passive -log C:\u.log". The existing cases keep their present output. The callers of the function still need a look to make sure they pass the new flag.